GunShot is getting a second sub-object, a rule for automatic-fire trains, and like its veto that rule was fitted on wideband streams. Today the helper that keeps wideband-fitted rules away from narrowband streams can strip only one named sub-object per detector. Narrowband streams (below kNarrowbandRate) must drop both the veto and the train rule unless their own "narrowband" sub-block supplies them. Otherwise those streams would apply thresholds fitted on bands they do not have.

Today WidebandOnly takes one key. It calls BandBlock to pick the block for the sample rate. Then, if the stream is below kNarrowbandRate and the block has no "narrowband" sub-object holding that key, it erases the key from the chosen block. GlassBreak and DogBark each need one key ("veto" and "voiceOnset"). GunShot now also reads a "train" sub-object through OptionalObject, and that rule's crack bands lie above 5 kHz, which a narrowband stream lacks. Calling the helper twice would not compose, because the second call starts again from the raw block and brings back the key the first call erased. So I'm turning the parameter into a std::initializer_list<const char*> and looping the same test over each key. The narrow lookup is shared across the keys, and each key is decided on its own: a narrowband sub-block that gives only "veto" keeps that veto and still loses a wideband "train".

The three callers change to brace lists: {"veto"}, {"voiceOnset"} and {"veto", "train"}. The list needs <initializer_list> included. A test should check these cases for a GunShot block at a rate below kNarrowbandRate:
- with no narrowband sub-block, both keys go;
- with a narrowband sub-block holding only one key, that key stays and the other goes;
- at kNarrowbandRate and above, nothing is erased.

When "train" is dropped, ShotTrain probably gets an empty object and turns itself off; that still needs a check.